When an established network connection to the plants drops, for example because the network adapter goes away, the program shows a message box ("Asynchroner Socket-Fehler 7") and then does nothing further. On an unattended station that means stale readings and no data until someone clicks it away and reconnects by hand. Instead, the readings should go blank at once and the status line should say "Verbindung unterbrochen seit …". The program should keep trying to reconnect at growing pauses. Once the connection is back, it should learn the plants again and resume polling, with no message box. The event log should get exactly one line for the loss and one for the return. "Anlagen einlernen" during an outage should try immediately, and closing the program during an outage should end it at once.

At the moment a socket error on a connection that was already up goes through the same path as a failed open. The shell test that cuts the TCP link asserts exactly that: the application stays enabled and usable, but one message box "Asynchroner Socket-Fehler 7" is recorded. That test describes the behaviour I want to get rid of. A lost connection is not an operator error. It is a state the program should wait out by itself.

The recovery lives in TVerbindung. It marks itself interrupted and records since when. It tells the poller to stay idle, and it hands the retrying to a small reconnect helper whose pauses grow from a first to a longest value. I prefer that over the obvious alternative of keeping the message box and letting the operator reopen through the existing menu, because nobody may be there. I also prefer growing pauses over a fixed retry interval, which would hammer a gateway that is down for a long time. The default first pause is 5 s. For tests I shorten it, to 100/400 ms in the shell test, so they run quickly.

In the shell tests I first change the existing expectation. After the loss there must be no message, the status panel must start with "Verbindung unterbrochen seit ", and the connection must report itself as interrupted. I then add a full round trip with two plants. Both readings must be valid before the loss, and both Gueltig flags must be 0 right after the Verloren signal, while the main form stays enabled. When the simulator accepts again, the learn sequence must run by itself. I check this with the 1B and 2S frames and LernenAnfordern cleared. The status must return to "Netzwerkverbindung zu :127.0.0.1", the readings must become valid again, and the protocol dialog must stay empty.

The event log needs care. A line per attempt would flood it during a long outage. So the test reads the log file and counts " Verbindung unterbrochen\r\n" and " Verbindung wiederhergestellt\r\n" exactly once each.

Two operator actions have to take precedence over the automatic attempts. First, "Anlagen einlernen" during an outage should not wait for the next scheduled attempt. The test triggers EinlernenItem once the simulator accepts again and requires LernenBeendet in under 4000 ms, which rules out the 5 s automatic attempt. It also requires plant 1 to be connected and the connection no longer interrupted. Second, closing the main window while attempts are running must not block on a connect and must not leave a timer firing afterwards. With pauses of 50/100 ms, I wait for at least two attempts and then close. I require close to return in under 300 ms, the window to be hidden, and the interrupted state to be cleared. Then I wait another 300 ms and check that the attempt count has not moved. The connection side has to stop the helper in open, close and the destructor for this to hold.

Other places are probably affected and still need a look. The poller must refuse to restart its timer while the connection is interrupted, so an operation that ends during the outage does not send requests. The display's storage sweep should skip a due time during the outage and catch up after relearning. The serial port's error signal should feed into the same loss handling as the socket.